Unknown files are being claimed as MOD songs and refused because of a loose tag check. One example is an XI instrument whose sample data holds "CN" at byte 1082. Another is a text file with "MIKE" at byte 1080. Only tags that MOD trackers actually write should claim such a file. Other files should load as they did before, as a Sampler instrument or with the plain "no song" message.

Today mod_is_tagged checks the 4 bytes at 1080 with the reader's own rule: "M?K?", "FLT?", "?CHN", "??CN", "CD81", "OKTA", where '?' means any byte. brenix_is_proj_file uses it for files of unknown type. That rule has to stay loose for reading, because it decides the 31-instrument layout. As a claim on an unknown file it is too wide, since sample bytes or text easily match it. So I'm replacing the header entry with mod_has_tracker_tag. It accepts a tag the detector lists (kfs_is_mod_tag) or a form from the reader's list with only digits in the '?' positions, such as "2CHN", "16CN" or "FLT8". The header comment should state that the reader's rule is looser.

One more problem: mod_check logs the refusal, and mod_is_song calls it only to ask. That produces a spurious log line for an instrument that then loads. The klog_printf moves into mod_load. The loader's "no project" message should then depend on whether a reason was set. Tests should cover three things. A "2CHN" or "6CHN" MOD is refused with the reader's reason. An XI with "CN" at 1082 still loads. A "MIKE" text is told "no song", and asking logs nothing.